Code that keeps an entry's alternatives or document records by reference is left with a dangling reference once the entry is destroyed. Holders should be able to keep these collections past the entry's lifetime and then see them empty, not stale data.

Right now `Entrada` stores `sustitutos_` and `documentos_` by value and hands out plain references, both const and non-const. Any caller that keeps such a reference after the last owner of the entry lets go is left pointing at freed memory, and nothing in the type warns it. I want each collection to have its own owner. That means keeping them in `std::shared_ptr` members created at construction, returning the pointer from the getters, and clearing both in an explicit destructor. That way anyone still holding them sees empty collections rather than the dead entry's contents. I could keep value members and document "don't hold these", but that can't be enforced.

Callers using `GetSustitutos().` or `GetDocumentos().` now need `->`. Mutation also goes through the one const getter, because the pointee stays non-const. The class side's `GetEntradas` is now reached through `->` as well, so `CambiarClase` uses that. The forward declaration of `ListaEntradasClase` probably becomes unnecessary. A test should take both collections, destroy the entry, and check that they are empty. It should also check that changing a class still moves the entry between the two lists while the old class is kept alive.